The item list never shows thumbnails. Each row works out which picture belongs to its item, but the cell only records that address and never fetches or displays the image. Rows with pictures should load and show their thumbnail. The thumbnail width should shape the row's left margin. A reused cell must never keep a stale image from the row it showed before.

Right now tableViewCellForRowAtIndexPath clears the cell with setThumbnailUrl(nullptr). It then picks the first entry of imageUrl(), or bodyImageUrl() if there is none, and passes that to setThumbnailUrl. That setter only stores the string in thumbnailUrl_. The cell's imgView_ is a plain UIView, so nothing is ever downloaded. The cell already derives from DZImageViewDelegate and has imageViewDidLoadImage, so the sizing hook is already there. It just has nothing driving it. I'll make imgView_ a DZImageView with autoresizing to the image turned off and the cell as its delegate. The controller then sets the URL on imgView() directly with setUrlPath. I'll drop setThumbnailUrl and thumbnailUrl_ instead of keeping a second copy that could drift from the view's urlPath. That means the header, dealloc and this file's include all change.

The nil reset stays first, so a reused cell shows nothing until the new address is set. Rows with no image should end with a nil urlPath. The favourites test can no longer expect zero requests in flight, because thumbnails now load. It should only check that no listing pages are fetched. A new list test should wait for the image to load. It should then check that the frame width is the aspect-scaled width capped at 120, that leftMargin follows that width, and that a reused imageless row reports nil.